While a new page is being read and the other windows keep running, the browse list paints rows straight from the page that is still being read. So the list can change, shrink or blank before the read finishes. Escape can also restore the wrong search or column order. The list should keep showing the last page, with its own search and order, until the new page is ready.

Today the Rows model reads its count and values through owner_.reader_->rows(). That is the reader filling the next page, so a repaint during a read sees a half-read or shorter page, and the bounds check only hides the shorter case. The Shown snapshot taken in escapable() copies query_, queryChanged_ and columnOrder_. Those may already hold a search or order set since the last show, so Esc can "restore" something that was never on screen. I'll keep a copy of the rows in a deque, shown_, and record the search and column order beside it. All of these are set only in show(), so they stay in step with what pageChanged() paints. Then Rows reads shown_ alone.

With the snapshot holding the shown query, the queryChanged flag goes away from Shown. showBefore() resets queryChanged_ to false, since the restored query is the one shown. A test should check that the list rows stay unchanged right after an order that starts a long read. After Esc and a focus that reloads, the page and headers should come back as before.